After each completed capture, the acquisition screen gives no running count of how many captures have happened. The number-display label should show this count with its prefix and update on every finished capture. Once the count reaches the largest 32-bit signed value it should stay there rather than wrap to a negative number.

Right now CapturePass copies the raw samples into WaveA, calls the Drawing hook when one is set, sets the WaveA menu button's background to CaptureDone, and clears or sets the wait and ready flags. Nothing counts captures, and nothing writes to lblnum at that point. I want a small helper that bumps s_.CaptureCount and sets lblnum's caption to CaptureCountPrefix followed by the number. I'll call it right after the Drawing hook, so the label changes at the same moment as the rest of the completion feedback. Doing the increment and the caption update together keeps them from drifting apart.

The edge case is overflow. The guard is CaptureCount < INT32_MAX, so the count stops at INT32_MAX and never goes negative, and that needs <cstdint>. CaptureCount is probably a 32-bit int, but I still need to check its type and its initial value. CaptureCountPrefix probably has to be defined next to CaptureDone. Tests should check that the caption reads 1 after the first pass and that a count already at INT32_MAX stays at INT32_MAX.